The component's login is only tested against a credential file, yet panels also keep their credentials in a database on a server. I want the credential check to be exercised the same way on both places. Only the exact password may log in, by operator name or by level. Letter case counts in a password but not in a name. A refused attempt must leave the current level untouched and be reported. A database held exclusively by another process must give "in use". The lockout policy must hold. A login must not mix an operator with a level renumbered meanwhile by another panel.

Today the component tests in this file run on one environment, built through ComponentEnvironment, and cover captions, the profile file and termination. They do not check the credential check itself. Nothing runs it against a server database. The operations tests are being made parameterised over a Place with a fresh database per test. The component's login should get the same treatment, so that one test body meets both engines.

I plan a separate parameterised fixture, ComponentPlaces, next to the existing Component fixture. Converting every existing component test would be a larger job, and the captions and profile tests are tied to a file next to the database. The fixture builds the environment from places.fresh(). It gives a standard set of levels 0 to 3, with 3 as the logout level, and an operator "O'Anna" at level 2. The apostrophe is there to catch quoting. The fixture clears the top password and runs Fun_InitDatabase, so that nobody is logged in. It also records every loginFailed signal as name/mode, which lets a test assert exactly which refusals were reported and in what order.

The first test pins down the plain rules. Level 0's stored password stays the default. "o'anna" with "APW" is refused, which shows that the name matches without case and the password with case. An unknown name is treated as a wrong password, not as a separate error, so a probe learns nothing. A wrong level password is refused too. After all three refusals the level is still 3, and the recorded refusals are "o'anna/1", "nobody/1", "Setter/0". A correct login rewrites the held level object in place, and I assert that the pointer is the same. A level login leaves the operator name empty. A helper process then opens the database exclusively, and the check must raise ErrFileInUse without changing the current operator.

The second test sets the lockout policy through SetPolicyEntry to 2 attempts and 0 minutes. The second wrong password already returns LockedOut. After that the right password is also LockedOut, and "until" comes back invalid, meaning the entry stays locked until a manager unlocks it. The level's own entry is counted apart from the operator's, so a level login still works. Only the top password still opens, and it lands on level 0. In total 3 refusals are recorded.

The third test is the concurrency one. FaultyEngine's beforeRecordset hook fires when the login begins reading the level. At that moment, on another thread, a second "panel" gives Guest the desktop right through StoreLevelRights, which moves it above Setter and renumbers levels. The login must still land on Setter. The engines get there differently, and I assert the difference. On the file, the reading login holds writers off, so the other change waits out the busy time and fails with ErrLocked. On the server, the login reads one snapshot and the other change succeeds with 0. This relies on the check reading the operator and the level inside one transaction on both engines. That needs a look in the credential check code if it does not already do so.

Supporting pieces are needed: StoreTestSupport's Place, Places, placeName, Helper and errorNumberOf, plus the includes for the policy and level operations. The suite is instantiated over File and Server. The multi-panel stress worker and test belong to the same effort, but they live elsewhere.